When a script raises an error that no try catches, the error box is always titled "Zan NoName App". The box should instead carry the script's own header title when that title is a string, so users can see which program failed. Otherwise it should keep the generic title.

Today the top-level handler formats the error value and passes the fixed string u"Zan NoName App" to gui::error_box. I'll add a boot-side lookup that reads system/script/header/title. It has to check at each step that the value is an object before finding the next word in its context. It falls back to the generic title when the header is none, when title is none, or when title is a word rather than a string. A string title is converted from UTF-8 to UTF-16, so non-ASCII titles come through intact. I'll call it inside the same try as formed(), so running out of memory still ends in the fatal report.

The test should pin the fallback for the none header, the none title and the word title, and check that a non-ASCII string title round-trips. It saves system/script/header first and restores it afterwards so the other boot tests aren't affected.